The play button in the footer does not reliably show what a press will do. It should show "play" while paused or stopped and "pause" while playing, and go back to "play" on stop. Without this the control misleads users about playback state.

The current test only checks that the play button's icon cacheKey changes after SetPlaying(true). That passes for any icon swap, including the wrong one or one that never switches back. It says nothing about which icon is shown, and nothing about SetPlaying(false). So SetPlaying probably needs to pick the icon from the state: the pause icon while playing, the play icon otherwise, both from the :/img/ resources. Whatever currently sets the icon there still needs a look.

For the test, comparing cacheKey against a freshly built QIcon won't work, because each QIcon gets its own key. Instead I render the button's icon and the reference SVG at the button's iconSize and compare the images. I check the initial state shows play and not pause. After SetPlaying(true) it should show pause and not play, and after SetPlaying(false) it should show play again, so the reverse transition is pinned too.